When a catalogue page asks DangJ for an episode list and follows an entry in the same click, the list shown in Web5 can end up wrong. The entry's play link reloads the service's list page, and if that request answers after DangJ has put the program's own local list in place, the service page replaces it. The list DangJ asked for should stay, whichever of its answer and the play link comes first.

Two things race here. DangJ asks Web1 for the video info through a script and then sends Web5 to the local page with a query like 9-0-0-x-0. Following a miqvod entry of the same series makes the router send Web5 to the service's pp.htm with the entry's own query. Whichever answers last wins today. I want to fix this at two levels. In the router, an entry should not reload a list when DangJ's list for the same series is what Web5 is showing. Once a different list has been shown in between, for example pp.htm?3-0-0-x-0, an entry goes back to reloading its list as before. The router test drives both orders, answer first and link first, and ends with that reset case. That test needs a small helper to follow an arbitrary link.

The router guard alone still leaves the real web view open to a late service answer. So I also want a navigation test on the real web view. It holds /pp.htm on the test server and navigates there. After the hit arrives, it navigates to a local file through FileUri with a TempFolder page. Then it releases the held response, waits until the server has served it, and pumps a further 500ms. The page asked for last must stay, so the test checks that the text reads "local list". If the engine lets the late response win, the view's navigate path probably has to cancel the earlier navigation. That still needs checking against what the earlier cancellation test already covers.